When a proxy host is typed in brackets, the form strips the brackets from anything at all, so "[proxyname]" quietly becomes "proxyname" and the user's mistake is hidden. Meanwhile an IPv6 literal with stray spaces around it, such as " [::1] ", is not recognised. Brackets should come off only when they enclose a real IPv6 address, tolerating surrounding blanks. Any other entry should reach the component exactly as typed.

Today PrepareRequest reads Edit11's text as a QString. If it is longer than two characters and starts with '[' and ends with ']', it drops the first and last characters, whatever sits between them, and then converts the result for VelHTTP1->Proxy. That is the only check. A bracketed host name or other junk loses its brackets and looks like a plausible host, and surrounding whitespace defeats the check on a real literal.

I convert the typed text to a std::string once as it stands. I also make a trimmed copy for the bracket test. I only take the inner part when HostName::IsAddress6 accepts it, so the form agrees with how the rest of the http code judges an IPv6 literal rather than inventing its own rule. Otherwise the untrimmed text goes to the component unchanged. Whatever checks the proxy later, probably the emptiness guard that follows and the connection code, then sees what the user actually typed. That file needs the HostName include.

Tests should cover these cases. "[::1]" and " [::1] " both give "::1". "[proxyname]" and "[]" stay as typed. A plain name or IPv4 address passes through untouched.